Two test files each carry their own copy of the field-setting helper and of the loop that fills in a standard weekday week (Monday to Friday 09:00–17:00, weekend closed). When one copy changes, the other drifts. The tests should build that week and set fields from one shared place.

Right now this test file defines its own `set` helper in its anonymous namespace. The helper asserts that `zel::set_field` returns `SetResult::ok` and names the field on failure. `clean_office()` then fills all seven days by hand: names MON to SUN, `day_closed` "00" for the first five and "01" for the rest, opening at 09:00:00 AM and closing at 05:00:00 PM. The other office-building test has a copy of both the helper (differing only in spelling its record type `zel::ConfigRecord`) and the loop. The day name list, including the "WEN" spelling the tool uses, is repeated in each.

I'm moving both into the shared `zelcfg_test` header. The `set` helper goes there as an inline function, and the week loop becomes `weekdays_nine_to_five`. Each file then drops its local `set` and calls the shared helper. That header now needs `config_record.h`. The helper has to be fully qualified with `zel::`, since the header can't rely on a `using` inside the file. ASSERT_EQ inside a void function still returns early as before. The existing tests should keep passing, and that is the check. Any other file that includes this header and defines its own `set` probably needs a look for conflicts.